Trailing comments in this event header are aligned into a column with runs of padding spaces. That does not match the project's formatting style, which puts a single space before a trailing comment. Reformat the header to that style so it looks like the rest of the codebase, with no change in behaviour.

Several declarations in this header carry trailing comments padded out to a fixed column: the `Other` constant in the event-kind list, `m_eventName`, `m_loaded` and `m_shared` in the event class, and `m_word` in the LDS event class. The padding leaves a wide gap before each `//`, which the project's formatter style does not do. That style uses one space before a trailing comment. It still aligns comments on consecutive lines to each other, as the family record fields show, and probably does so only when a run of adjacent lines all carry comments. Here the commented lines are broken up by uncommented ones, except `m_loaded` and `m_shared`, whose code is the same length, so each comment simply sits one space after its code.

The work is whitespace only. Names, initial values, member order and comment text stay exactly as they are, so layout and behaviour cannot change. Other headers and sources get the same formatter pass, including long signatures joined onto one line and braces moved up. The check is that the project still builds cleanly and that running the formatter again over this file changes nothing.